When the fixed-point steps on the double-precision normal equations fail to settle for a trial, the fallback does not match what classic mode would produce. The trial gets a second fixed-point attempt on the single-precision equations, and the sweeps then carry on from wherever that attempt stopped. The result is a blend of two methods that can start the sweeps from a partial or poor iterate. An unsettled trial should instead be solved exactly as the sweeps alone solve it in classic mode, starting from the prepared start. That keeps converged-mode fallbacks reproducible and comparable with classic runs.

Today `converged_iterate` saves the prepared start in `start` and runs `solve_fixed_point` on the double-precision normal equations. If that does not settle, it loads `fp.b` and `fp.v` from the single-precision `work.b` and `work.v`, resets `fp.f` to `start` and calls `solve_fixed_point` again. Then, whether or not anything settled, it writes `fp.f`, `fp.m` and `fp.w` into `f`, `m` and `w` whenever they are finite. So an unsettled trial hands `iterate<false>` the last fixed-point step as its starting point. That retry path is the cause. The fallback depends on how far a failed fixed point wandered, so it can differ from the classic-mode sweeps, which always begin at the prepared start.

I would rather drop the second attempt than tune it. The goal is for the fallback to be exactly the classic path, and any extra fixed-point run in front of the sweeps breaks that. So `settled` comes from the single double-precision attempt and can be `const`, and `start` goes away. I fold `settled` into the `finite` test, so an unsettled result never overwrites `f`, `m` and `w`. They then still hold the prepared start when `iterate<false>` runs. I keep copying the single-precision `work.b` and `work.v` into `fp.b` and `fp.v` on the unsettled path, because the comment says the sweeps hold those equations. Whether anything later in the function reads them still needs a look.

Some side effects follow. `res.fixed_point_steps` and the amount added to `res.n_it` now count only the one attempt. A finite but unsettled iterate is now discarded where before it was kept. The surrounding comments have to say that the sweeps start from the prepared start. A test should force a trial that does not settle, for example by limiting `max_steps`. It should check that the final `f`, `m` and `w` equal a classic-mode run from the same prepared start, and that `n_it` is the sweep count plus the steps of that single fixed-point attempt.